The acquisition threads stall on page faults mid-pulse. Frame and accumulator buffers now take memory lazily, so the first write to each page waits on the system while a thread must keep pace with the camera. The buffers a run writes should be backed before the run starts.

Frames now come from calloc, so fresh pages read as zero and are only backed when first written. That makes the program start cheap, since many frames are never written. The catch is that the snap threads write P16alt, highFrame256 and, in the fluorescence thread, lowFrame256 page by page as frames arrive. Each first touch is a fault taken in the middle of a pulse. The base body() already has one spot before execute(stop) that runs on the thread, so I add a virtual prepareBuffers() there. The base prepares P16alt for pixels() elements. TSnapFrameThread adds highFrame256. TFlSnapFrameThread adds lowFrame256. Each override calls its parent, so the chain stays complete.

I do this per class and not in a central list because only the thread knows which buffers it writes. The pulse frames and the camera ring get the same treatment elsewhere, where they are set up. A null P16alt is handled, since prepareFrame ignores null. A test should confirm that prepareBuffers runs before execute for each subclass and that buffer contents stay unchanged afterward.